Staging a target that is a symbolic link can fail late and unclearly. The scratch file is placed beside the file the link leads to, and the runtime receives it by name in the ANSI code page. If that file's name has characters the code page cannot hold, or is too long, the job should refuse it up front. The message should say when the link's target is at fault.

Today `Staging::stage` resolves the target, following links and reporting ELOOP on a loop. It then waits for its turn at the lock. Only after that does it build `scratch` in the target's folder, from the target's file name, the pid and the entry count. The command-line side now checks each path argument with `runtimeName`, but only for the path as given. A link with a plain name can lead to a file whose name the code page cannot hold, or to one too long once the scratch suffix is added. The runtime would then get a wrong or unusable name. So I build `scratch` before the lock loop and ask `runtimeName` for its name. That way we neither wait on another job nor create a lock file for a job that cannot run, and I use its `why` as the error. I also set `failedStatus_` to 2 there, which probably makes this failure report the same status as a bad path argument.

The plain `why` would puzzle a user whose given name looks fine. So I check again with the length limit lifted: if the given path passes the code-page check and the resolved target fails it, I replace `why` with a message saying that the file it links to has a name the ANSI code page cannot hold. A name that is only too long keeps runtimeName's own reason. The journal and lock lengths are still checked later against `kPathMax`. Tests should cover three cases: an ASCII-named link to a non-ANSI name gives the link message; a long target name gives runtimeName's reason; and neither case waits or leaves a lock file.